A path-map row whose node prefix has non-ASCII letters, such as "/Prüf", never matches. The operator types the prefix in UTF-8, but nodes send paths in code page 1252, in any letter case. Such rows should match what nodes actually send, accented letters and their case included.

Today BuildPathMap copies row.rtos byte for byte into entry.rtos_prefix, capped at kPrefixMax. TranslatePath then compares it to the incoming path with strncasecmp. The operator's "ü" is stored as the two UTF-8 bytes C3 BC, while a node sends the single byte FC. So the prefix never matches. strncasecmp also folds only ASCII letters under the C locale, so "Ü" versus "ü" would fail even if the bytes were converted.

I'll convert the prefix once, when the map is built, with platform::CodePageFromHost. A character with no form in code page 1252 becomes '?'. I'll replace strncasecmp with a comparison that folds case per code-page byte through platform::FoldCodePageCase. I'd rather convert the prefix at build time than decode every node path into UTF-8 at match time: the map stays a snapshot in the nodes' own encoding, and matching stays byte-wise. The cut to 510 characters now applies to the converted prefix.

Other code that compares against the prefix (path_check) should use the same helpers, so I'll declare NodePrefixOf and StartsWithNodePrefix in the header and drop the strings.h dependency. A test should show that "/Prüf" typed as UTF-8 matches "/Pr\xFCf" and "/PR\xDCF". It should also show that raw UTF-8 bytes in a node path are refused.